Item type names such as "table", "range", "string", "storage" and "pickone", and the category names, are spelled out as separate literals in many model, API and parser files. Give each one a single shared definition, so that a name cannot drift between writers, readers and comparisons.

Today the table item file defines its own kTypeTable as a constexpr char16_t array holding u"table". GetTypeName returns it, and it is probably also written as the archive type tag. Other files carry their own copies: a string_view in the result list builder, raw u"range" and u"pickone" literals in the tagged-item reader and the clamping code, and arrays in the range, storage and string items. If one copy changes, saved archives and type comparisons stop agreeing. I want one home for these names in the common item_keys header, as inline constexpr u16string_view, next to the archive format keys that already live there.

In this file I pull the name in with a using-declaration. That keeps every call site that names kTypeTable unchanged. One thing changes with it: a string_view does not convert implicitly to std::u16string, so GetTypeName has to build the string explicitly. Any place here that hands kTypeTable to an archive writer must also accept a view, and I still need to check that. A test should pin GetTypeName to return exactly "table", and should round-trip a table item through the archive.